The editor lists no algorithms and cannot write one into the pedal. Clicking an entry in the effects list does nothing, and neither the Upload button nor the Request button responds. Users need to pick an algorithm, upload it to the pedal and see the pedal's answer or a failure status.

The Editor object owns the console log, the D2XX unit, the data folder and the Communication link. It also has its own firmwareUpgradeMode flag, which the main form clears at startup. It owns nothing that can load the algorithm list or upload an image. To fix this, I give Editor an AlgorithmLibrary member that holds the resource lines and the selected effect name. Upload gets its own object, held in a unique_ptr, because it needs the link, the unit, the library, the log, dialogs, the clock and the view. It also owns a check timer. Putting all of that directly into Editor or TformMain would crowd them.

I move the upgrade-mode flag onto Communication, since the link is what acts on it. That means dropping Editor's copy and pointing FormCreate at link.firmwareUpgradeMode. Where the upload object gets constructed still needs a look.

Tests should cover these cases:
- A malformed hex image is never written to the unit.
- The status shows "Upload Failed" when no answer arrives within 15 s.
- The pedal's 17-byte answer is shown when it does arrive.